ConsoleScreen::settle() reports the app as quiet while a messaging log-in is still under way. A screen read right after launch then misses the signed-in chat state. Settling should also wait for the log-in. On a loaded machine it should allow the separate messaging-server process enough time to answer.

Right now settle() runs the main loop until isQuiet() holds for a moment, with a default limit of 3 seconds. Besides HTTP transfers, isQuiet() asks the chat service for transfersInFlight(), which counts inFlight_ (own messages still going, uploads included) plus downloadsInFlight_. A log-in is not counted in either, so while loggingIn_ is set the app looks idle and settle returns early. The messaging server answers on its own thread, and because it is a separate process, it can also take longer than 3 seconds on a busy machine.

I'll fold loggingIn_ into the chat service's count as one extra unit. Since the count is no longer only transfers, I'll rename it workInFlight() and update its header comment, the isQuiet() comment, and the existing chat-service tests that call it. I'll raise settle's default limit to 15 seconds and say in its comment why the limit is that long. A test should check that the count is non-zero during a log-in and drops back to 0 once the log-in finishes.